The resolution benchmark's expected count of distinct prefixes covers only the resolved paths under the junction target. It leaves out C:\, C:\Users, C:\Users\dev and the junction C:\Users\dev\src, which every lookup has to pass on the way in. The baseline therefore undercounts, and the comparison with resolution queries is off. The count should cover every prefix a lookup actually meets.

Today, `layout()` builds `prefixes` as an empty set. It then walks every resolved path up through `parent()`, so only D:\-side prefixes and their roots are counted. The source paths start under C:\Users\dev\src, which is a junction. Resolving them means querying C:\, C:\Users, C:\Users\dev and the junction itself before landing on D:\src. Those queries happen once each with the cache, yet `distinct_prefixes` does not include them. The old comment papered over this with "plus the links on the way". That fudge makes the stated goal vague: resolution queries should simply equal the distinct prefixes.

I'll seed the set with those four C:\ prefixes and rewrite the header and field comments to match. I could instead derive the pre-junction prefixes by walking the raw paths' parents until the junction. But the fixture hard-codes a single junction at C:\Users\dev\src, so listing them explicitly is clearer, and a note says why. If the layout grows more junctions, this list has to follow. Any assertion or counter output that compares against `distinct_prefixes` probably needs a look so it expects exact equality.